In the duplicate browser's file list, a row whose file has an issue, such as a locked copy that cannot be ticked, is drawn in the disabled grey until it is selected. Once selected, its texts probably turn white like every other selected row, so it looks just like a file the user can tick. A row with an issue should keep its disabled grey when selected, while a plain selected row still turns white. That way the user can always tell which files are out of reach. A test should guard this.

The cell delegate, HSFileCellView in Texts mode, paints the file name and its path inside the row. For a row with an issue it uses the palette's disabled text colour. My guess is that the selected state takes over from that choice and swaps in the highlighted-text colour, which comes out white. The fix belongs where the delegate chooses the text colour. The issue has to win over selection, not the other way round. I could dim the whole row or change the selection highlight instead, but that would break how selection looks across the list. Keeping the disabled grey on the texts is the smallest and clearest signal. I still need to check whether the path line takes its colour from the same place as the name, so that both stay grey.

The test should measure pixels rather than trust a role or a flag, because the bug is only visible. I'll build a QStandardItemModel with two rows from fileRow: a plain one and one marked with an issue. I'll set up a QTableView the way the browser does: column 0 hidden, both headers hidden, whole-row selection, the delegate's rowHeight, and the last section stretched. Then I show it focused so the selection uses the active colours. For each row I select it, grab the view, map the cell through the view's viewport offset, and count the pixels near white and near the disabled grey inside the delegate's nameRect. The plain row must show more than 20 white pixels. The row with an issue must show no white pixels and more than 20 grey ones.

One edge case is a style whose disabled text colour is close to white. In that case the counts would mean nothing, so I first assert that the grey is not near white. Counting nearby colours rather than exact ones tolerates anti-aliasing. Requiring zero white pixels on the issue row is deliberately strict, because any white glyph edge would mean the selected colour leaked through. I'll also save a screen capture named file-row-issue-selected so the look can be reviewed.